Loading a very large program text uses far more memory than it should. The text sits in several full-size copies at once, and each of the two byte buffers is allocated at full size up front, even in runs that never use them. Peak memory for big texts should drop, and behaviour should stay the same.

Today extractProgram copies the first cut characters of all into PgTxt. It then assigns PgByt and GrfPgByt at PgLen + 101 bytes each, whatever engine runs. When all is tb.TFXAll, the joined text is rebuilt before every use, so its buffer can become PgTxt outright. I move it, reset TFXAll to an empty string and resize to cut. I keep the copy path for any other caller, because there the source still belongs to someone else. I empty the byte vectors with a swap so their capacity is really freed, which clear() would not do. The native host's programReread already assigns PgByt itself, and DllTxtRc sizes it to PgLen + kPgTail + 1 when it is too short.

GrfPgByt needs care. programReread and DllTxtRc stop sizing it, so whatever graph segment uses it probably has to size it at start. I still need to check every reader. The runner also drops its raw bytes early, converts line endings only when a bare LF exists, and moves the text into showNew. Tests should pin PgTxt and PgLen after extraction from TFXAll, including a cut shorter than the text. They should confirm that TFXAll is rebuilt before its next use and that native runs with graph segments still work.